The declarations for the hyphen, picture and rule steps say little beyond a pipeline step number. They should state what each step does to a line. The rule step should also let a caller whose line cannot hold line-drawing placeholders skip the search and removal of them.

Today ConvertRules always does two things. It turns a line of at least kShortestRule copies of '-', '=' or '_' into the bottom-border words. It then checks, with two HasCommand calls, whether the line holds the "\L" or "\E" placeholders left by "[" and "]", and strips them with AppendWithout. A caller that already knows its line has no placeholders still pays for that scan, and it cannot keep them if it needs to. I'll add a trailing bool that defaults to true, so every existing call behaves as before. When it is false, the step returns right after the rule check. I'll also fold the placeholder test into one FindCommand over a two-letter CharSet, so the line is scanned once. I'll rewrite the terse comments so each says what the step does to the line. I still need to look at which callers should pass false.

Tests should pin down four things. With the default, "\L" and "\E" are stripped. With false, they stay. A rule line becomes the border either way. A line shorter than kShortestRule, or one made of mixed characters, is left alone.